Every place that prints has to set up the printer font by hand: name, bold, italic off, and usually a size, one call per property. The same few lines repeat across the book, log and square-sheet printing code. One caller forgetting to clear italic, or setting properties in a different order, gives a differently styled page. Starting a printed font should be a single, consistent step.

Today printHeader, PrintPage and mnuPrintStory_Click each call setFontName, setFontBold and setFontItalic(false) on the Printer. The header also calls setFontSize(8). The log printer does the same thing. The square-sheet code has its own local setPrintFont helper that is hard-wired to Arial. So the rule "an upright face of this name and weight" lives in many copies. I want it on Printer itself, as setFace(name, bold), plus an overload that also takes points and routes through setFontSize, so the quarter-point rounding and the 1-point floor still apply. Taking the name as a parameter means setPrintFont's Arial-only version is no longer needed, and I can delete it.

The two-argument form matters for the text paths. There the size is chosen afterwards by fitPrintFontSize or fitFontSize, so passing a size would be misleading. Italic is always forced off, which matches every current caller. The log path used to set Courier New and size 12 without touching bold or italic. After the header had already set both off, the new call gives the same result. A test should check that setFace clears italic when it was on, keeps the given bold, and that the three-argument form rounds the size exactly like setFontSize does.